The trailing-zero trim and digit-to-character conversion at the end of roundDigits do an amount of work that depends on the digit values. The zero scan stops at the first non-zero digit from the end, and the conversion loops stop at the trimmed length. So how long formatting takes varies with the number being printed. The parser side is already moving away from sign-dependent branches. I want this step to do the same: walk all n digits with no early exit driven by the digits. It must still produce exactly the same characters and count, and a count of at least 1.

Right now roundDigits finds `kept` by stepping backwards. First it drops whole eight-byte words while `loadWord` reads them as zero, then single digits while they are 0, and it stops at 1. The conversion then runs words up to `kept`, followed by a scalar tail loop up to `kept`. Both the loop bounds and the exit points come from the digit contents, which is what I want to remove. I plan to make the iteration counts depend only on `n`.

For the trim I scan forward over all `words = n / 8` words. In each word, with little-endian loads, the highest non-zero byte is the last non-zero digit. I can find it with `__builtin_clzll`, and I OR the word with 1 so the builtin never sees zero, since that case is undefined. A select (`word != 0 ? last : kept`) keeps the latest hit instead of a break. The leftover `n % 8` digits get the same treatment one by one. Starting `kept` at 1 keeps the existing floor of one digit. I prefer a forward scan with selection over reversing the current backward loops, because a backward scan still wants to stop early.

The conversion then covers every word. I clamp a per-word `inWord` to between 0 and 8 and build a byte mask from it. When it is 8 the mask has to be all ones, because shifting by 64 is undefined. The fast path stores the converted word ANDed with that mask, so positions at or beyond `kept`, which hold 0 anyway, stay 0 and do not turn into '0' characters. The slow path for stray bytes still calls `digitCharacter`, but only below `kept`. The tail loop writes either the converted digit or 0. I'm not claiming the whole routine is free of data-dependent branches, because the stray-byte test still branches. The aim is loops whose length does not depend on the digits.

Tests should check that, for many `n` values (multiples of 8 and not, including 64 base-2 digits), the characters and `*count` come out the same as before. Cases to cover: a run of trailing zeros that crosses a word boundary, a final word that is entirely zero, `kept` falling exactly on a word edge, every digit non-zero, and a word holding stray out-of-range bytes. Tests should also check that bytes from `count` up to `n` are 0. The callers of roundDigits probably read only `count` characters, but that still needs a look.